Our code loads libcurl at runtime rather than linking it directly, and calls go through a small set of forwarding entry points. Only the easy interface and slist helpers are covered today, so code that wants a libcurl share handle, for example to share a DNS cache, cookies or connections across several easy handles, cannot be built against this loader. The curl share API (init, setopt, cleanup) should be available the same way, and it should degrade gracefully with an error result when the library could not be loaded, just as the existing wrappers do.

The loader fills a TCurlFunctions struct once, resolving each symbol with Resolve and setting loaded only if all of them succeed. Each exported curl function is then redefined in this file as a thin forwarder that checks Curl().loaded and calls through the pointer, returning nullptr or doing nothing otherwise. Share handles are missing entirely, so any caller using curl_share_* has nothing to call. I need three more pointers, three more Resolve calls, and three forwarders. Because loaded requires every symbol, a libcurl missing the share functions would now fail to load entirely; that is probably acceptable since share support has existed in libcurl for a very long time, but it's worth keeping in mind.

curl_share_init and curl_share_cleanup are straightforward: nullptr and CURLSHE_NOT_BUILT_IN when not loaded. curl_share_setopt is variadic, and a va_list cannot be forwarded to a variadic function, so I have to pull the single argument out with the right type per option. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take a curl_lock_data passed as an int; the lock and unlock options take function pointers, which I extract as curl_lock_function and curl_unlock_function; everything else, including CURLSHOPT_USERDATA, gets treated as a void*. Reading an int as a pointer would be undefined behaviour on platforms where the widths differ, which is why the switch is needed rather than one generic va_arg. Any future option that takes a long would fall into the pointer default, so that should be revisited if such options get used.

A test should build a share handle, set CURLSHOPT_SHARE for DNS data and the lock/unlock callbacks, attach it to an easy handle, and confirm the results are CURLSHE_OK and cleanup succeeds; plus, with the library unavailable, each call returns the fallback value without crashing.